The signed-kit tests repeat the same three-step setup, packing a second kit whose program file differs and parking the vendor-signed kit beside it, word for word in two places. When that setup changes, both copies have to be kept in step. One test also builds a snapshot of the pristine tree that it never uses. I want the setup written once in the fixture and the dead snapshot gone, so the tests stay short and honest about what they depend on, with no change in what they check.

The SignedKit fixture already has small helpers such as KeyFile and RestoreKit. Two tests build the same setup by hand. One is the "another build, its data file made again" case in ACopyThatNamesAKeyTakesOnlyAKitSignedByIt, written inside a lambda. The other is AnArchiveSwappedAfterTheCheckChangesNothing. Each writes "forged" into the Patchwell executable under builds/5.0.2, renames Kit() to kit-signed under the temp folder, and asserts that Pack(BothBuilds()) returns status 0. I'll move that into a protected fixture method beside RestoreKit, with a comment saying what it leaves behind: an unsigned kit of the other program, with the signed one in kit-signed next to it. I'm not folding in the later steps, because the two tests go different ways. One copies signature.txt across and deletes kit-signed. The other pulls out the zip and puts the signed kit back.

There is one gtest catch. An ASSERT inside a helper only returns from that helper, not from the test. In the plain TEST_F body I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed pack stops the test before it renames folders that may not exist. In the lambda case the call stands alone, as the other steps there do.

AnArchiveSwappedAfterTheCheckChangesNothing also declares signedBuild from SnapshotTree of the pristine folder. The rest of the test probably never reads it, so I'll delete it. I still need to look through the whole body to confirm that. The test doesn't gain any new checks, so the proof is that both tests keep passing as they do now, with the same expectations. This fits the wider tidying in the suite, where near-duplicate tests are being merged.